Adding a page at the end of the file costs two extra I/Os: the new-page template is written to the file and then read straight back. Inside a multi-page change that write is redundant, and the read always is. Page allocation should avoid both while leaving file contents unchanged.

Today allocPage, when no free page is at hand, writes treeNewPageTemplate() at offset n*p through treeOsFileWrite, records the larger size with treeSetFileSize, and then fetches page n with treeGetPage under an exclusive latch. If that page is not cached, this reads back the bytes just written. Inside a change, the write buys nothing. The page is written before the change ends, and a change cut short cuts the file back. So I skip the template write only when treeChangeActive(e) holds. Outside a change I keep it, because the file must hold a valid page from the moment its size grows.

For the fetch I use treeGetNewPage. For a page that is not cached, it takes the template bytes in place of a read. This works in both cases: the file either already holds the template or will get the page's own bytes. Page 0 is never new, and the loader still reads it. A page that is still cached probably keeps its cached image, which needs a look.

Tests should check three things. Allocating inside a change issues no template write and no read. A change cut short leaves the file at its old size. Outside a change the template still lands on disk.